The database layer reports failure with bare booleans and a separate last-error string, so callers lose the actual error or read a stale one. Database writes should return a result that carries its own error. The site analysis test must keep compiling and checking insert success under that API.

The test fixture seeds the List table by calling tmp_.db().Execute for each simulated announcement of types 4 and 9. It stores the call's value directly into a bool named stored, and appends the announcement to all only when stored is true. Execute is changing to return Result<void>. The other call sites now branch on that result or return it as it is, and some of them log error().FullText(). If the result type has an explicit bool conversion, the plain copy-initialisation of a const bool probably stops compiling.

The least intrusive fix is to call .has_value() on the returned result. That keeps the local as a bool and leaves the filtering logic unchanged: only rows that really reached the table go into all. I don't need to surface the error here, because a failed insert just drops that announcement from the expected set, exactly as before. The test should keep pinning down that the expected list matches the rows actually inserted. The insert binds the trimmed title cut to 127 characters, the address, the ISO date and the type.